The string comparison routines in this file disagree on what they accept. The length-taking comparators already treat a null pointer as an empty text and a negative length as "up to the terminator." STR_nCmpLogiqueAnsiFast, however, dereferences both arguments right away, so passing a null crashes instead of returning an order. It should order a null text before any non-null one and treat two nulls as equal, so callers sorting lists that may hold nulls get a stable answer. The five copies of the length-normalising preamble should also stop drifting apart.

Today five comparators begin with the same eight lines: STR_nCompareRespecteNumerique, STR_ChaineCompare, STR_nCompareStringLexicoW, STR_nCompareRespecteNumeriqueW and STR_ChaineCompareW. Each one checks pA and pB. A null pointer gets length zero. A negative length becomes strlen or wcslen of the text, and any other length is kept as given. The char versions and the wchar_t versions differ only in which length function they call. STR_nCmpLogiqueAnsiFast has no such guard. It casts both pointers to unsigned char and loops over them, so a null on either side is dereferenced on the first read.

The needs are separate. The fast comparator has a real crash on null input. The duplicated preamble is not wrong now, but it is copied ten times, once per operand across five functions. One copy that skipped the null check or used the wrong length function would be easy to miss.

For the preamble, I want one small inline helper overloaded on const char* and const wchar_t*. It returns 0 for null, the terminator-based length for a negative n, and n otherwise. Overloading by character type lets every call site read the same way, nLenA = nLongueur(pA, nLenA). I considered a template with a traits dispatch to strlen or wcslen, but two three-line overloads are simpler and match the existing bDigit and nSigne helpers at the top of the file. The behaviour must match the old branches exactly: a null pointer wins over any length, including a positive one, so a null pA with nLenA of 5 still gives 0. That matters because the later code passes these lengths to memcmp and to CTampon sizing.

For STR_nCmpLogiqueAnsiFast I will add an early return before the casts. If either pointer is null, two nulls give 0. Otherwise the null side sorts first, so -1 when pszA is null and 1 when pszB is null. This mirrors the length-based functions, where a null is an empty string. An empty string sorts before any non-empty one and equals another empty one there. A null against an empty string "" is the one case where the two approaches can differ. Under this rule null sorts below "", while the length-based functions treat them as equal. I'll accept that for the fast path and keep it in mind. I am not converting null to "" inside the loop, because an explicit early exit keeps the hot loop untouched.

The strlen and wcslen casts to int stay as they are, so very long strings behave exactly as before. I should check callers of STR_nCmpLogiqueAnsiFast that may have added their own null guards; those become redundant but harmless. Any header declaring these functions needs no change, since the signatures stay the same.

Tests should cover the fast comparator with both nulls (0), null versus "abc" (-1), "abc" versus null (1), and null versus "" to record the chosen ordering. For each refactored function, a null pointer with a positive length should compare equal to an empty string. A negative length should give the same result as the explicit length. A positive length shorter than the text should compare only that prefix. Running these for both char and wchar_t variants confirms the overloads pick the right length function.